Beside jwm, a user clicks a window, the clicked window closes, and a new window appears. The window manager focuses the new window, yet the strip keeps its focus on a window we raised. The new window should take the focus. The shrunk randomized race case that reproduces this should pass.

When adoption of a new window is decided, ApplicationTracker::add judges "a choice since it appeared" by comparing focusesHandedOn_ with the count recorded at creation, and by checking that the last focus went elsewhere. That counter grows on every focus handed on, including the window manager's late answer to a raise of ours. Here the sequence runs like this. The pointer rests, we deny a focus under it, and we raise the strip's window. The window manager focuses the new window. Then the answer to our raise arrives. That answer counts as a choice made after creation, so the new window gives way and our raise keeps the focus.

I want to count only focus changes that are somebody else's. StripController::windowFocused already reaches a RaiseEchoes verdict, so I plan to make it return whether that verdict was notOurs. It should return false for an overtaken answer and false for a denial under a still pointer. The hook type has to change to return bool. The tracker then keeps its own count of others' focuses and the last such window, and the creation snapshot records that count alongside the existing fields. choiceSince compares those values, and chosenLast stays on the full counter. I'm adding the shrunk jwm seed with its three steps as a regression row. It should show that an answer to our raise arriving after the window manager focuses the new window no longer blocks adoption from taking the focus.